There is currently no way to add a version line without opening the version window by hand, so build scripts cannot stamp a build. A `VERSION` command is wanted. Any text after it becomes the note, with its inner blanks kept and quotes dropped as usual. The command should add exactly the line the window's Ok would. It should show no window, write no settings and need no IDE. If updates are switched off, it adds nothing. If another program holds the version file, it shows the usual "cannot be opened" box and changes nothing. With `/Q` it shows no box and exits with code 1.

Today, everything that decides the next version line lives inside the window procedure. `ReadFlag` reads the On and Auto Increment flags from the settings file. `Run` reads the file name, cuts it to 119 characters and writes `Version.zqi` back when the name is blank. `LoadVersionFile` opens the file and finds the last line that has text. It comments out every line up to that one, takes the version and version field from it, and gets the build through `NextBuild`, which raises it when auto increment is on and caps it at `kHighestBuild`. A new command would have to repeat all of this, and the two copies would drift apart.

So I will move the shared parts into a version-file header that both callers use: the settings read, the next-line preparation and the "cannot be opened" text. I won't have the command drive a hidden window, because the command must not create a window or write the settings file. The window keeps the things that belong only to it. These are writing the default name into the ini file, and closing when `Commit` fails after the lines have been commented out. One detail matters here: `Commit` should only run when there was a last line, so an empty file is not written just for being opened.

There are several edge cases. A file with no line gives 1.00 and build 0001. Trailing empty lines stay as they are. A last line at build 9999 stays at 9999 so the columns keep their places. With On=0 the file must stay byte for byte as it was, with no box. A file held by another handle that only shares reading must not be touched. The box text should match the window's own "cannot be opened" wording, and `/Q` should turn the box into exit code 1. The note is the text from the second token on. Tokens already drop quotes, so `first  build "of the day"` should become `first  build of the day` with the double blank kept.

Beyond the header and the window refactor, the command context needs a way to return the text from a token onward. I will test that separately with padded, embedded-quote and empty cases. The verb table needs a `VERSION` entry. Its third field is probably the "needs the IDE" flag and would be false here, but I still need to check what that field means.

The session test should pin down four things. First, running the command on a fresh directory adds the expected line and creates no settings file. Second, on a history ending in an active 1.20 0041 line, the command writes the same bytes as driving the window's Ok on a copy, once the date and time stamp is masked. The result should include `EQUATE('1.20  0042')`. Third, 9999 stays 9999. Fourth, On=0 adds nothing and shows no box. A second test holds the file open, then checks the exact box text for a plain run, and checks that a `/Q` run shows no box and exits with code 1.